The arrowheads marking where field lines cross the loop's plane are worked out inside the paths window's drawing code. Nothing outside the window can get at them, and nothing tests them. I want that placement and direction available outside the GUI, so the arrows can be checked in tests. It should also serve a non-GUI description of the paths view.

DrawFieldLines currently does everything itself. It finds each field-line segment whose ends lie on opposite sides of z = 0 and interpolates the crossing x. It skips crossings with |x| at or beyond kSideHalfHeight, and skips any crossing within 0.03 of one already marked. It then samples field.At({x,0,0}).z and draws an arrowhead offset 4 pixels in the sign of bz, flipped when reversedCurrent is set. All of that geometry sits next to the QPainter calls, so it can't be tested.

I'm moving the crossing and dedup logic into a lens::optics function, FieldLineArrows. It takes the field, the segments and an x limit, and returns x plus a ±1 direction. Crossings where bz is exactly zero still get marked, so they still suppress nearby duplicates, but they produce no arrow. The window keeps only the reversedCurrent flip and the pixel offset, because those are presentation. I'm keeping the current flip out of the library: reversal is a display state, and the field object doesn't know about it.

A test should pin two things. First, each chosen line distance is crossed exactly once on each side. Second, arrows point along +z inside the loop (|x| < 1) and against it outside, and at least one crossing falls outside the loop. DrawnFieldLines captures the distance set so the test and the window probably share it.